The e-mail set-up dialog reads and writes the "netmailing" settings on its own, with its own copies of the key names and of the rules for missing values. The SMTP client and the copy-queue worker read the same keys elsewhere. Nothing holds the three users together, so a renamed key or a changed default can quietly split them. I want the mail forwarding settings to have one home that knows every key, both ways of reading them and how to save them. The dialog should behave exactly as it does now.

Today the mail settings module has `read()`, which gives the values as the SMTP client uses them, and `complete()`, the worker's check. The dialog keeps private `MailSetting` and `Shown` helpers. `Shown` trims a value and turns a missing one ("-1") into an empty box. The dialog shows port 25 when the port is empty and ticks authentication when `ValInt` of the stored value is 1. On OK it saves six keys through a local lambda. These dialog rules differ from `read()`, which uses "-1", "plomb" and an exact "1". So I can't just point the dialog at `read()`. I need a second reader that keeps the dialog's rules as they are.

I plan to add `readForSetup()` and `save()` next to `read()`. I'll move the trimming helper and a small `put` into the module's anonymous namespace. I'll also pull the numeric authentication test into one helper so that `complete()` and the dialog's reader share it. `readForSetup()` starts from `read()` and then overwrites the fields the dialog edits. That way `allowPlainAuth` and `caFile` carry the stored values. This matters because `save()` writes all eight keys, including those two, which the dialog never wrote before. In `okClicked` the dialog should therefore load through `readForSetup()`, change only its six fields and then save. That round-trip keeps any hand-set CA file or plain-auth flag. One edge case: if those two keys were missing, they will now be written as "0" and whatever `read()` gives for `caFile`. I still need to check that `read()` treats those stored defaults the same as missing keys.

Tests should cover these points. Missing keys and stored "-1" come back empty. An empty port becomes "25". Authentication follows the numeric check. A save round-trip leaves `netmailing_allowplainauth` and `netmailing_cafile` unchanged.